The struct that a status panel hands to the layout is called TKivStatusPanelSpec, but all it holds is sizing input: declared width, maximum width, view priority and stretch priority. "Spec" reads as a full description of the panel, which misleads anyone adding panel properties or reading the layout API. The type should get a name that says it carries only sizing demands, with every user following.

Today the header declares TKivStatusPanelSpec with Width, MaxWidth, ViewPriority and a stretch priority. It is commented as "what a panel asks of the layout", and LayoutStatusPanels takes a span of them alongside the content rect and returns TKivStatusPanelPlace entries. Every field is a sizing input, so I am renaming the struct to TKivStatusPanelSizing. That also pairs cleanly with TKivStatusPanelPlace: one is the request, the other the result. I could just tighten the comment, but the name shows up at every call site and in the function signature, so the name itself has to carry the meaning. The layout's behaviour, the field names and the defaults all stay as they are. This is purely a rename.

What has to change: the struct in the header, the LayoutStatusPanels declaration and its definition, and the test file. In the test, that means the Panel helper's return type and construction, the vector type in the Case struct, and the array in the hit-test case. Any other code that builds these structs probably needs updating too, so I will grep the project for the old name. The existing tests already pin down the behaviour. They only need to compile against the new name and pass unchanged.